The test for a radio write cut off half way builds its own answer filter: it counts data-block requests and hangs up the pty radio at the 200th. The test helper should offer this "hang up after N blocks" behaviour directly, so tests stay short and stop depending on clone frame internals.

Right now the mixed-memory test in RadioCommands installs an answer filter on radio.radio(). The filter checks whether request[0] equals frame::kDataBlockMark and increments a counter. When the counter reaches 200 it schedules radio.hangUp() through QTimer::singleShot(0, ...), so the answer to the current block still goes out and the hang-up happens afterwards. That is the only reason this test file includes link/clone_frames.h. It leaks protocol detail into a test whose subject is the user-visible message about a mixed memory, and any other cut-off test would have to copy the same lambda.

I'm moving this into PtyRadio as hangUpAfterBlocks(int). It has to count data blocks the same way, and it has to defer the hang-up the same way, or the 200th block may never get its answer and the radio would end up in a different state. After that the test just calls radio.hangUpAfterBlocks(200) and drops the clone_frames include. The test's expectations stay exactly as they are, so it should still pass without any change to what it asserts.